The resync command's --wait option and the scan command's --port, --jobs and --timeout options are each checked by separate code. A bad value gets a differently worded error depending on the command. Numeric options should be checked one way everywhere and reported with one consistent message.

Today RunResync calls a local WaitOption. It returns 30 seconds when --wait is absent. It rejects an empty value, more than five characters, or any non-digit with "--wait takes whole seconds, 0 to 99999: ". The scan command has its own NumberOption. That one takes a default and a min/max, allows up to nine digits, and reports "takes a number from MIN to MAX". These are two copies of the same idea with different wording. I want one Number member on TArguments so every command shares the check. I will drop both local helpers and call arguments.Number("--wait", 30, 0, 99999). The nine-digit cap stays so stoul's result always fits unsigned long before the range comparison.

One edge case changes for --wait. A zero-padded value like "000030" used to fail on length but is now accepted as 30. Anything above 99999 still fails, on range or, past nine digits, on length. The "--wait goes with --check PROFILE" rule is untouched. Tests should pin down several things:
- An absent --wait gives 30.
- 0 and 99999 pass.
- 100000, an empty value and "abc" fail with the new "--wait takes a number from 0 to 99999: " message.
- The scan options keep their defaults and bounds.